The hub's HTTP routes can only be reached by registering them on a running HttpServer, so a fuzzer or test cannot feed them requests in-process. I want every route's method, path and handler available directly, with registration order kept, so the hub's handlers can be fuzzed without sockets.

Right now register_hub_routes wires every route of the hub straight into an HttpServer, in registration order, and nothing else can see them. A fuzz harness that wants to throw arbitrary requests at the hub's handlers would have to start a server and talk to it over the network. That is slow and adds noise. I'll make the routes data instead. A function returns each route as a method ("" meaning any), an exact path ("*" meaning every path without a route of its own) and its HttpHandler, in registration order. register_hub_routes then just walks that list and adds the meters upgrade, but only when the WebSocket hub is given. The upgrade stays out of the list because it is not a plain request handler. I'm choosing this over a fuzz-only hook inside register_hub_routes so the server and the fuzzer see the same table.

The folder browser gets the same treatment. Its handler is pulled out of fs_start_http into a factory so a harness can build it too. The proxy limits move to the shared HTTP client limits.

A test should pin a few things. Registration must still produce the same routes in the same order. The "*" fallback must still catch only unrouted paths. Routes registered with an empty method must still answer every method.